The app's user interface cannot be switched to another language. It shows only in one fixed language, whatever the user prefers. Users want to pick a language and have it remembered in their settings. The pages should open in that language from the first screen, and they should follow a later switch without a restart. Pages also need the product's chat address, from the build configuration, so they can link to support chat the same way they already link to the web site.

Right now initModels creates the ApplicationSettingsModel and exposes it to QML as ApplicationSettings. It then creates Analytics and publishes the build's web origin as WebOrigin, and nothing in it deals with translation. So the QML pages are created with whatever strings are compiled in, and nothing can reload them when the language changes. I'll add a LanguageController that owns the language choice. It gets the shared settings, so the choice persists, and the QML engine, probably so it can install translators and retranslate the engine. I'll expose it to QML as AppLanguage for the language picker.

The ordering matters. The controller has to exist before any QML is loaded, or the first pages come up in the default language and flip afterwards. So I'll build it right after the settings model, which it reads, and before anything else in initModels. Putting it in initControllers would be too late. The header gets a forward declaration and a unique_ptr member next to the other owned helpers.

Strings that were already built also have to follow a switch, so in initControllers I'll connect the controller's languageChanged signal to PageController::retranslate. That slot probably needs writing or checking. While I'm touching the context properties, I'll also publish ChatOrigin from the build's chatOrigin, the same way WebOrigin is published. A test should check two things. A stored language is applied before the first page loads. And changing it emits languageChanged, which reaches the page controller exactly once.